The fuzz harness for the installer's two runs no longer matches how the recovery record recognises its own copies. A copy whose modification time alone was touched, say by a backup or antivirus program, is now still the run's copy and should be deleted, not kept as the user's. A first run ended from outside after it began writing a file, but before it noted that file's identity, now leaves that file kept and reported, with the user's older file beside it. The harness must accept exactly these outcomes, and must flag such a report after a run that was not killed.

Today the header comment and `change_behind_mark` assume that the record identifies a copy by size and time. A change of only the time therefore counts as the user's new file: the time is set, `run.older` is recorded, and the checks then expect the user's file to stay, with the older one beside it as NAME.precedente. The helper finds the mark's identity through `platform::folder_inside`, and in the new-bytes case it keeps the old time through `platform::file_time`. Neither call exists any more. The platform now has `file_number` (a volume and file index) and `list_folder`, which fills `FolderEntry` slots and reports whether the listing was whole.

The record now identifies a copy by the file itself, not by its time, so a time-only touch leaves the copy recognisable as the run's. In that branch I set the time and return before `run.older` is recorded, which keeps the older-file expectations off. Past that point the run is probably marked as changed, so returning early matters. For new bytes I still rewrite the file through `add_file`, which probably gives it a fresh number, and I restore its previous time from `fake.times` directly, defaulting to 0. That keeps the case one of "new bytes, same time" without any platform call. To read the mark I list it with capacity 1 and go on only when the listing succeeds with a count of exactly 1.

The other new behaviour is the window in which a first run has begun a write but not yet noted the file's identity. If the run is killed there, the second run cannot tell whose file it is. It keeps the file and says "Non si puo' stabilire se il file NAME sia una copia dell'installazione: resta com'e'", optionally followed by "; quello di prima ora e' PATH" and a closing character. The harness cannot easily work out from its own state whether a kill landed in that window. So I parse the second run's events into a map from the canonical kept path to the canonical beside path, or "" when there is none. I guard it strictly: if the first run was not killed, any such line is a violation.

With that map, the existing checks loosen only where the message allows it. `lost_file` excuses a set-aside name in C:\ whose user's file is not back only if that name was kept this way, the beside path is non-empty, and the beside file holds exactly the user's original content. `may_be_new` accepts the kept file itself whatever its content. It accepts a beside file only if its content equals that name's content in `files_before`. Accepting the message more loosely would let a real loss hide behind a report.

A few edge cases need care. One event may carry several such lines, so the search starts again from one character past the start of each match. A match with no middle text or no newline is skipped. When there is no older-file clause, the beside path stays empty, and the loss check still applies. The map is global, so I clear it on every read, and I read it in `first_violation` before the loss and leftover checks use it.

The tests should pin down five things. A time-only touch behind a mark leaves no file and no older copy. New bytes or a new file stay, with the older file as NAME.precedente. A killed first run may produce the "cannot tell" line, with the older content intact beside the kept file. A run that was not killed never produces it. Someone else's folder with the record's name still stops both runs untouched. I also rewrite the header comment to state these outcomes.